When the demo renders at a picture size other than 640 x 360, the end texts and titles are still drawn from their textures at the original scale. They should appear at the picture's scale. The test helper that counts what a frame draws should go through the same overlay path as a real frame.

The test file's CountingSink wraps RendererSink and is built from only the renderer, the texture store and the frame counts. The session now keeps scaled overlay images next to the textures. Each is indexed by texture, and the set is left empty at 640 x 360. RendererSink can take an optional pointer to them, and compositeOverlay draws the scaled image when one exists for that index. A sink built without that pointer falls back to the unscaled texture, so at other scales the counting helper would test a different path from real rendering. I pass the session's overlays through CountingSink into RendererSink.

I take the overlays by const reference and hand on their address, rather than leaving it optional. This way countFrame always mirrors the direct path, which gives RendererSink the session's overlays. An empty vector at scale 1 still works, because the size check in compositeOverlay drops back to the texture. Any other place that builds a RendererSink by hand probably still needs a look.